The client mishandles two ways a run can end badly. A line over the 16 MiB limit, or one that is not valid UTF-8, is treated as a normal end of input. The client exits 0, so the bridge cannot tell it apart from the user quitting. Such a line should instead end the run with status 1 and a message naming the cause. Separately, many signals whose default action kills the process, such as SIGQUIT, SIGUSR1, SIGALRM and the real-time signals, leave the user's terminal in raw mode. Every such signal should leave the terminal as it was and still end the process the way that signal normally would.

Today the session tests treat an oversized line and a non-UTF-8 line as a normal end of input: they expect exit code 0 and the teardown last. The reader stops framing at such a line and the channel reports closed, with nothing that marks it as a failure. To the bridge this looks exactly like a clean quit. That is wrong, because a corrupt or runaway line is an error the bridge needs to see. The reader now returns an error naming the cause, so these two cases belong with the other refused lines. Those end with status 1 and "Error: " text after the teardown. The expected messages carry the measured size or the byte offset: 17825792 bytes for the 17 MiB line, and byte offset 12 for the stray 0xff after the twelve-byte JSON.

On signals, the exit handlers catch only SIGTERM, SIGHUP and SIGINT, which exit with 128 plus the signal, and the crash set SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action ends the process kills the client in raw mode, and the user's shell is left unusable. The handler mask is also empty, so a second signal arriving during restore_terminal could cut the teardown short. I am widening the fatal set to cover SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, the user and timer signals, SIGPOLL, SIGSTKFLT, SIGPWR and every real-time signal. I am also filling the mask. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range has to be a loop.

I could route all of these through on_stop_signal and exit with 128 plus the signal. I won't: the stop signals are the deliberate ways to end the client, but the others should end it as they would have. Restoring the terminal and then re-raising with SIG_DFL keeps the true WTERMSIG for whoever waits on the client, and keeps core dumps where they are the default. So the renamed on_fatal_signal covers both crashes and the newly caught signals.

The test has to follow that split. Each case records whether it exits with 128 plus the signal or is killed by it. The killed cases check WIFSIGNALED and WTERMSIG. Because SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ dump core by default, the test first sets RLIMIT_CORE to zero so no core files pile up. Names come from strsignal so a failure reads clearly. I am not covering SIGSTKFLT in the test even though it is handled, since it is Linux-specific.

I also want the test to check the terminal state itself, not just the bytes written. The old check, restored_last, looked only at the output. Now I read the pty attributes before signalling and assert that ICANON, ECHO, ISIG and IEXTEN are all off. That proves the client really was in raw mode, so restoration is actually being tested. Afterwards I assert all four are back on, along with ICRNL and OPOST, and that the terminal output ends with the teardown sequence. This probably needs an accessor on PtyClient for the slave's termios, and I still need to check whether kTeardown is available to the test or has to be exposed. The single teardown writer in the app is meant to make the expected bytes one thing.

Two things still need a look. The bridge-facing code has to print the reader's error after the teardown and return 1, and the reader tests change alongside, covering surrogates, truncated sequences and lines far over the limit. I should also confirm that setting the core limit inside the test process is inherited by the forked client.